The shell list view goes wrong when the volume it shows is unmounted and later mounted again. Today, when the folder can no longer be read, a refresh gives up and the list keeps showing files that are gone. After the volume comes back, the list does not follow changes any more.

The list should empty when its folder goes away. Once the volume is back, it should show the current contents and pick up new changes.

The list also lacks two hooks. One should let the application adjust a new name at the end of a label edit, before the rename. The other should let it supply a system small-icon index to use in place of an item's own picture.

Right now ReadFolderNow reports false when EnumObjects fails or when Next returns something other than S_OK or S_FALSE. On false, RefreshList returns early and leaves the shown items alone, on the theory that a partial listing must not delete items. That theory is what breaks the unmount case. When the mount point is gone, enumeration fails, and the list keeps stale entries forever. I'm changing ReadFolderNow to simply return whatever it collected. Any failure ends the listing, and RefreshList always diffs against that. An unreadable folder then produces an empty "now", TakeAdded finds nothing new, and the rest of RefreshList presumably deletes everything shown. I accept the tradeoff that an enumeration failing mid-way now drops items. Telling a transient error apart from a vanished volume isn't possible from the HRESULT alone. Showing less is better than showing ghosts. The existing test that renames the folder away and expects the count to stay at 4 has to expect 0 instead.

The second half is the watch. When a volume is unmounted, the change watch on its folder is gone with it. DeviceChanged already runs the drive refresh and EndDriveRefresh. After that, if the window exists and svsloDynamicRefresh is set, I restart StartChangeNotify so that a volume mounted at the same place gets a fresh watch. I'm assuming StartChangeNotify replaces any earlier watch rather than stacking a second one; I still need to check that. A test should mount a tmpfs, show it, unmount and remove the mount point, and send DBT_DEVICEREMOVECOMPLETE, expecting an empty list. It then remounts, writes a file, sends DBT_DEVICEARRIVAL, and expects that file to be listed. Finally it writes another file and waits for a change post. The test should skip when mounting isn't permitted.

The hooks are small. OnEdited goes in EndLabelEdit, after the data and shellFolder_ checks but before CheckNewName. It works on a copy of the edited text so the hook can change the name that gets checked and applied. I'm renaming the parameter to keep "text" as the mutable local. OnGetImageIndex goes behind HookedImageIndex. It starts at -1 and returns the hook's value only when that value is above 0, so 0 or no hook leaves the item's own picture.

Tests should pin down that an edited hook which appends ".txt" produces that file name. They should also check that the picture hook gives -1 when there is no hook, -1 when the hook returns 0, and 3 when it returns 3.